The test helpers for the serial-line tests (the pseudo-terminal pair that plays the card, the folder of comN device links, and the temporary folder) name their methods in lowerCamelCase: devicePath, readExactly, write, hangUp, map, path and so on. The production code and other test helpers, such as the timer's Enabled or the stderr capture, probably use PascalCase. The mix makes the tests read unevenly and trips up anyone writing new ones. The helpers should follow the project's PascalCase method naming, with behaviour unchanged.

This header declares three fixture classes. PtyPair owns the master side of a pseudo-terminal and exposes the slave path for the library to open. Its methods give the card's fd, read a fixed count with a timeout, read until the line goes quiet, write as the card, and hang up. DeviceDir maps COM port numbers to symlinks named comN. TempDir just holds a path. All these accessors and actions are lowerCamelCase. The code around them, such as driver::Click, WriteToBoard, OpenCommPort and r.timer.Enabled(), uses PascalCase. That inconsistency is the whole problem, and nothing here is functionally wrong.

I will rename every method to PascalCase. That gives DevicePath, CardFd, ReadExactly, ReadUntilQuiet, Write, HangUp, Map, Unmap and Path. I am not keeping the old names as aliases or forwarding wrappers. That would double the surface and leave the old style for people to copy. The signatures, default arguments, [[nodiscard]] markers and the deleted copy operations stay exactly as they are. Data members like masterFd_ and path_ keep their names, because the convention question is only about methods.

Since the names change, every caller has to follow. That means the out-of-line definitions, where DeviceDir::Map calls Unmap internally, plus the gtest suites, the Qt form test rig, and the open-failure parameter lambdas that call dir.map. StderrCapture's text() is probably better renamed alongside, to Text. Anything I miss fails to compile, so the build itself is the check. No new test is needed. The existing suites should pass unchanged in behaviour: bytes arrive exactly, the line stays quiet afterwards, and a hang-up is reported as failure.